The skinned scroll bar ignores its skin. With a skin loaded, TbsSkinScrollBar still paints the plain default look: button-face arrows, track and thumb. It also lays out its arrows and thumb with the default geometry, so the skin's button rectangles, track area and thumb minimum sizes have no effect. The drop-down list's scroll bar therefore clashes with the rest of a skinned form. When the control's section is a scroll bar section with a picture, the bar should take its parts and drawing from that section. Otherwise it should keep the default look.

Right now PaintSkinLook just forwards to PaintDefaultLook, and the header comment says so: it waits until this kind draws from its section. Parts() always calls ScrollBarGeometry::Default with the model values. PaintDefaultLook fills with clBtnFace and decides each part's state through a local lambda. Nothing reads the scroll bar section, so none of its rectangles reach the layout.

My plan is to override ReadSkinData. After the base call it looks up a TbsDataSkinScrollBarControl section. If there is one and a skin picture exists, it copies the section's rects, LB/RT points and thumb minimums into an optional ScrollBarSkinGeometry. If not, it clears the optional. Parts() then uses ScrollBarGeometry::Skinned when that geometry is present and SkinIndex() is non-negative. That way a section of another kind, or no skin, falls back to the default geometry, which PaintSkinLook needs so it can draw the default look in that case. The state lambda becomes a StateOf member, so both the default and the skinned paint use the same rules: an arrow shows pressed only while the pointer stays on it, and the thumb while it is held or dragged. A Visual() builder gathers parts, orientation, enabled state and fitThumb for both paths. PaintDefaultLook then delegates to a shared default painter.

One edge case is fitThumb. It should be true when the page size is non-zero or when the section's thumbMinPageSize is non-zero. Tests should cover four things. Skinned parts follow the section rects when the width changes. A non-scrollbar section keeps the default parts. Resetting the skin clears the geometry. Arrow press states drop while the pointer is off the arrow.